The command-line tool can bring a model in from an exchange file or from an Access .mdb, but not from a database that is already running. Anyone who has a MySQL, PostgreSQL or SQLite schema has to retype its tables and columns by hand before they can generate code. I want a new `import-db` command that takes a connection URL and turns the tables into a new project. It should accept an optional new project name (`--as`), a table-name pattern (`--tables`) and a `--strict` mode. It should create `projects.db` if there is none. The password should never be typed on the command line.

Today the tool knows three plain commands: list, generate and sample. It hands everything else to ExchangeCommand. ParseArguments sends every argument that follows an exchange command into exchangeArgs. It then rejects the run unless the command is a plain one or ExchangeCommand::ArgumentsValid accepts it. RunCommand sends exchange commands to ExchangeCommand::Run. CreatesDatabase returns true only for sample and for whatever ExchangeCommand::CreatesDatabase says. So a new command that reads a live schema has no place to land. It would be taken as an unknown word and rejected, and if it got through it would fall into Generate.

I keep this separate from ExchangeCommand and don't widen it. Exchange commands work on a file: export, import and import-mdb. The new command works on a connection URL, with a table pattern and a strict switch, and it needs a password. Putting it inside ExchangeCommand's name list would mix file handling with driver handling, and its argument rules don't match. So I'll add a small ImportDbCommand with IsImportDbCommand, ArgumentsValid and Run. The mapping from a read schema to classes and members lives in SchemaImport, which is tested on its own, so this file only has to wire up the command.

In ParseArguments, the branch that gathers trailing arguments should also fire for import-db. That way the URL, --as, --tables and --strict all reach exchangeArgs and aren't treated as unknown options. The validity check stays one chain of conjunctions. A run fails only if the command isn't plain, isn't a valid exchange command, and isn't a valid import-db command. I need to read the condition closely here. ExchangeCommand::ArgumentsValid will be called with "import-db" too, and it should return false for a name it doesn't know. I still need to confirm that, because otherwise its rules could let a bad import-db line through. In RunCommand, the import-db dispatch goes before the final fall-through to Generate.

CreatesDatabase also has to return true for import-db. Like sample and the other imports, it adds to the model, so a first run on a fresh root should make projects.db and not stop with "database not found" (exit code 1). The usage text needs the new synopsis line, this command added to the list of commands that create the database, and a note on the URL forms: mysql://user@host:port/db, postgresql://user@host:port/db, or sqlite:/// followed by a file. The password comes from BRENNOQUILL_DB_PASSWORD, and if that is not set the tool asks for it at the terminal. Keeping the password out of the URL and off the command line is the point of that note. I'll also update the comment on exchangeArgs so it names the new command.

Some edge cases. An import-db with no URL, or with --as or --tables left without a value, should fail in ArgumentsValid, so the usage text is printed and not a driver error. --help should still win, because it returns before validation. A sqlite URL doesn't need a password, so Run probably shouldn't prompt in that case. I'll check that inside ImportDbCommand.

For tests, the SchemaImport suite already pins naming, type kinds and the member layout. At the CLI level I want tests to pin these: import-db with a URL parses, and so do --as, --tables and --strict, alone or together. import-db with nothing after it is rejected. On an empty root the command creates projects.db and doesn't report a missing database. The help output lists the new synopsis and the password note. A sqlite:/// URL pointing at a small fixture file would let one test check the whole path without a server.